In trees with automatic sorting turned on, rows that compare as equal end up in an unpredictable order. This happens whenever the frame's comparison reports no difference, and it is especially visible when no sort column is active. Items that a user would expect to see in the order they were added get shuffled after each re-sort. Equal rows should keep a stable order based on when each one was added. Trees without auto-sort should behave exactly as they do now.

Right now the frame's OnCompareNodes handler passes whatever CompareNodes returns straight back to the tree. The base CompareNodes always returns 0. So unless a subclass overrides it, every pair of nodes looks equal. With toAutoSort on, the tree re-sorts on its own, and the order of ties then depends on how the sort works internally, not on anything the user can see. I plan to add a tiebreak that records insertion order. I won't count on the sort being stable: even if it happens to be today, auto-sort runs repeatedly, and insertion order is what people actually expect.

I will give the frame a map from PVirtualNode to a counter. FillNode will stamp each node with ++nextAdded_, but only when toAutoSort is set in the tree's auto options, so trees without auto-sort don't pay for it. OnFreeNode will erase the node's entry before calling FreeNode, so a freed pointer can't leave a stale stamp behind, and a reused address starts fresh. The new CompareAddedOrder will look up both stamps. A node that was never stamped counts as 0, so it sorts ahead of stamped nodes. That applies to nodes filled before auto-sort was switched on, or nodes that never went through FillNode. I'll apply the tiebreak only when the result is 0 and the column is NoColumn. A tie within a real column can be left to the column's own comparison, and I'd rather not change how column sorting behaves. Probably the header declaration for the map, the counter and the new const method also needs adding.

A test should build an auto-sort tree whose comparisons always tie, add several nodes, force a re-sort, and check that they stay in insertion order. It should also free a node, add another, and confirm the new one sorts last. A tree without auto-sort should end up with no entries recorded.